The real-pages test, which runs the editor against the Japanese Developer's Reference pages, reads heavier than what it checks. It carries a one-use struct for a page, named constants for the path and for per-page tag counts that are each used once, a separate command array, and multi-line comments where one line would do. One comment also describes the selection range wrongly. I want the file shorter and easier to read, with the comments accurate, while testing exactly what it tests now: same pages, same sampled tags, same commands, same assertions and messages.

Today ReadPages fills a vector of a small Page struct holding a name and the page text with LF turned into CR LF. The directory lives in a file-level constant kPages, and the per-page sample sizes live in kTagsPerPage (40) and kMultiLineTagsPerPage (8). Each of these is used in exactly one place, so a reader jumps up the file to learn values that could sit where they are used. The line commands for the second test sit in a local array, commands, that is read only by the loop right below it.

My plan is to return a vector of QString pairs from ReadPages, write the path inline inside the QDir constructor, and build each entry with emplace_back on the chained fromUtf8(...).replace(...) result. The loops then use structured bindings, for (const auto& [name, page] : ReadPages()), so page.text becomes page and page.name becomes name. I keep the struct out instead of holding on to it: with only two fields and two readers, the pair with named bindings reads just as clearly and drops a type. I also pass 40 and 8 directly to SampleTags and iterate over a braced list of the five commands. The CR LF note from the struct moves into the comment above ReadPages, which keeps the one piece of information the struct used to carry.

In SampleTags the step variable goes away and its expression, std::max<size_t>(1, tags.size() / count), moves into the loop increment. tags is not changed inside that loop, so the step is the same on every pass and the samples picked stay the same. The max with 1 still protects against a zero step when a page has fewer tags than count, and the header comment becomes "about count", which is more honest, since integer division can give somewhat more than count samples.

In the multi-line test I hold from and to as int right away, not as qsizetype cast at the SetSel call. The check to < 0 still works after the cast, since indexOf gives -1 when no CR follows, and the fallback to the page length stays. The variable before is renamed copies, because it counts how often the written tag occurs in the page, not anything about time. I also fix the range comment. lastIndexOf for a newline searches back from tag.start - 2. For a tag at the start of a line, that position is the CR ending the previous line, so from lands at the start of the previous line. For a tag in the middle of a line, from lands at the start of the tag's own line. The comment should say "the line before the tag, or the tag's own".

The initTestCase comment shrinks to one line but keeps its point: the set-up installs the package, so a missing one fails, and the QVERIFY2 message pointing at scripts/kelvo.sh is unchanged. The assertion messages in both tests keep the same form, the page name, a colon, and the tag text.

No other file should need touching, since all of this is local to the test file. There is no new behaviour to pin down. The check is that both test functions still pass, that the dialogs and tried counters still reach whatever totals the later, unchanged code asserts on, and that a failure still names the page and the tag.